In the register drop-downs, text the user types that doesn't exactly match an entry is silently dropped when they leave the field, and the previous choice comes back. A partial name that fits only one entry should pick that entry. Text that fits no single entry should stay visible and be marked as wrong, and the dialog should refuse to accept until the user corrects it. Right now the user's input is lost without any notice.

Today commitTyped takes the current text. If it equals the current entry's text, nothing happens. Blank text chooses entry 0. Otherwise findText with Qt::MatchFixedString looks for a case-insensitive exact match, and when there is none it quietly falls back to the current entry and overwrites the typed text. The header comment even promises this: the list "only ever holds a register row or nothing". So the pop-up can narrow to one candidate, yet typing that fragment and tabbing away loses it.

I'll make commitTyped return bool. Matching then happens in a private entryOfTyped. It tries the exact match first, then accepts the single entry from 1 onward whose text contains the trimmed input case-insensitively, which is the same rule the search pop-up uses. Two or more hits, or none, count as refused. I'm not picking the first hit, because that would guess on the user's behalf.

A refused text stays in the field and the choice is left alone. The text turns red with a tooltip, tracked by m_refused behind isRefused(). Editing the text clears the mark, and so does showKey. The dialog's acceptRow currently ignores the result, so it needs to check it, report the bad text, focus the combo and stop.

Tests should pin down:
- a unique fragment gets chosen;
- an ambiguous fragment is refused;
- blank text chooses nothing;
- a refused text blocks accept.